Start-up always takes the data folder's lock, even when there is nothing to tidy or copy. When another copy of Zuppix is running and busy with its files, a second copy's start-up can sit waiting on that lock for no reason.

On a first run it can also give up on the lock quietly and never copy the default high-score tables. Start-up should take the lock only when it has leftovers to remove or defaults to copy. When that wait fails, it should say why instead of silently going on.

Today PrepareDataFolder makes the data folder, then builds a DataFiles::FolderLock on the scores file before deciding whether it has anything to do. The lock constructor waits while another copy holds it. So every start-up pays that wait, even in the common case of no leftovers and tables already present. When the lock is not held, the code reports lock.result() only if leftovers exist, and otherwise returns success. On a first run that success comes before the defaults are copied, so the player starts with no tables and hears nothing about it.

I will work out both needs up front, without the lock. A first run means data and clips differ, the scores file neither exists nor is a dangling symlink, and the defaults exist. Leftovers means DataFiles::Leftovers is not empty. If neither holds, I return at once. Reading leftovers unlocked is fine: another copy's change in progress shows up as a leftover, and then we wait and look again under the lock. If the lock is not had, I report its result when there were leftovers, or when it failed because another copy held it, which DataFiles::LockBusy should tell apart. A lock file that cannot be made at all, with only a first run pending, still returns success as before. Once I hold the lock, I check the scores file again, because the other copy may have written it while we waited.

The tests should count sleeps through the manual lock wait rather than time them. They need to pin that nothing-to-do returns with zero sleeps while another copy holds the lock. They also need to pin that a leftover or a first run waits until the other copy lets go and then succeeds, or fails if the lock is held throughout.